The batch list in the desktop app only takes individual photos, so dropping a camera card or a folder of trips means opening each folder by hand. The command line already walks a folder and its sub-folders for HEIF photos, in a stable name order, and copes with file names that are not UTF-8. The desktop app should take a dropped folder the same way: bring in every photo inside it, in the same order, and handle odd names too. It should also be able to keep the folder tree in the output. Both front ends should agree on which photos a folder holds.

Today the folder walk lives only in the command-line photo list, as a file-local `CollectFolder`. It opens the folder with `opendir`/`readdir`, skips "." and "..", and calls `stat` on each joined path. It uses `lstat` to spot links. It drops folders when not recursive, and linked folders always, since a link could lead back up the tree. It drops files whose names fail `IsPhotoName`. Then it sorts files and sub-folders together by `PathText` of the name, compared case-sensitively character by character, so the order does not depend on the locale. It recurses into each folder at its sorted place. Going through the system calls is deliberate: Qt's listing leaves out names that are not UTF-8.

The batch page now needs exactly this when a folder is dropped. Its test expects `card/2024/05/IMG_1.heic`, then `card/2024/IMG_1.HEIC`, then `card/IMG_1.heic`, which is that sorted, interleaved order. A `QDir`/`QDirIterator` walk on the GUI side would be the obvious shortcut, but it would lose the non-UTF-8 names and could order things differently from the command line. So I'm moving the walk into the convert layer as `PhotosInFolder(path, recursive)` in a `PhotoFolders` unit, and I'm leaving the command-line file as a caller. `CollectPhotos` takes the returned list and keeps its current empty-folder error for both the recursive and flat cases. The includes only the walk needed (`dirent.h`, `memory`, `algorithm`) go with it. The GUI's `PhotosOfPaths` can then build on the same function and record the folder each photo came from for keeping folder trees.

Other parts have to follow. The batch model's row has to read sizes through `PathBytes` and `stat` rather than `QFileInfo`, or non-UTF-8 names show zero bytes. The existing command-line tests should pass unchanged, which pins down that the order and the link and photo-name filtering did not shift in the move. The new GUI test should pin the dropped-folder order, the skipped non-photo file, and the tree, flat and beside outputs.